When the engine's own target-file handling fails to open or place its output, the error shown to the user is the library's raw English text. It should be worded from the message tables in the run's language, like other library messages, and fall back to English only where no wording exists.

Today TTargetFile catches ziplib::WriteFailure around FFile.Open and around the PutAt that moves the finished file into place. It rethrows EZipMaster with failure.text, the library's English sentence, so a Polish run reports these failures in English. The failure apparently now carries a LibNote, an id plus string arguments, instead of a ready-made sentence. Callback messages are already worded from the tables via GetMsg and FormatMsg. Rather than repeat that lookup here, I reuse a shared WordedNote helper declared in kvZCallBck.h. It formats the table wording with the note's arguments, or returns note.Text() when the tables have no wording. So I include that header and pass WordedNote(failure.note) to EZipMaster in both places.

The EXDEV branch, where PutAt returns false, still uses SystemMessage and stays as it is. The repair command changes the same way and probably also needs SpeakRunLanguage. A test should force an open or placement failure and check that the text comes out translated in Polish, with its arguments filled in. It should also check that an id with no table entry falls back to the English text.